The archive windows block on the archive with nested event loops while it opens, retries or transfers, so the interface runs inside those waits. Opening, retrying and transferring should instead run without blocking and report back when done. The state messages must keep describing the right archive.

Today `stateNotice` and `stateLine` ask the session separately for `server()` and `whereText()`. They call `server()` twice, once to test it and once to dereference it. Once opening no longer blocks, the session can be switched to another archive between steps, for example through `use()` after a password or a fallback to the personal archive. Reading those pieces separately then risks pairing one archive's server with another's where-text. I read a single `ArchivePlace` through `archive.place()` instead and take `server` and `whereText` from it. The keeper probably does the same for its titles through `place.shared`.

Behaviour stays as it is. An unreachable server still gives "Archivio dello studio non raggiungibile (%1): %2" with the where-text and `serverFailureText`. Everything else falls back to `stateNotice(archive).text`. `state()` and `connectionError()` are still read from the session. Other callers of `server()` and `whereText()` still need a look. A test should check both paths of `stateLine`: an unreachable server, and a personal archive.